The tree-fitting code and its tests draw random numbers through the standard library's std::mt19937_64. The project wants every random draw to go through one engine type it owns, so results are bit-for-bit reproducible on any platform and standard library. The tests should use that same engine.

The two test sites in this file still name std::mt19937_64. One is the bagging lambda in the pair-router test, which must match the FeatureBaggingFn signature. The other is the engine in randomData, which makes its data with engine() % r. The library signatures move to mrv::Mt19937_64: boundedDraw, forwardFisherYatesShuffle, weightedKMeans, seedAssignmentByKMeans and the shape branch search. The test helpers, such as countingBagging, move too. A lambda that still takes std::mt19937_64& would no longer convert to the bagging function type, so the tests have to follow.

randomData only needs a seeded 64-bit source. Switching it to mrv::Mt19937_64 keeps it consistent. If the project's engine reproduces the standard sequence, the generated data probably stays the same for each seed, but I should confirm that. Because engine() is called directly, the type must be callable with no arguments and return a 64-bit value. I also need to check that this file still gets the needed header, now that some headers drop their <random> include.